The page links state (the editor services, gMovedArea, gBoxClipboard, gCaseArea, gFocusArea and gCaseForm) consists of separate globals, and ResetPageLinks puts each one back by hand. When a field is added, it is easy to leave it out of the reset, and a test has no simple way to confirm that the state is back at its start values. All of it should reset as one unit, in a form that can be compared with a fresh start.

Right now each value is its own global definition. ResetPageLinks assigns every field except gPageDocument one at a time, and a namespace-scope bool registers it through RegisterStateReset. That hand-written list is the weak point: a new member needs a matching line, or tests quietly inherit leftovers. The block memory reset also clears gBoxClipboard and gCaseForm itself, so two files own one field. Other files such as format_open and frmFUT are moving to the same pattern. I'll put the fields in one struct with default member initializers and a defaulted operator==. The instance comes from vb::ProgramState, and the reset becomes a single assignment from {}. The existing names stay as references into that struct, so call sites don't change. The header's externs become references, and the block memory reset should stop touching these two fields.

For PageEditorServices to take part in a defaulted ==, its members must be comparable, and std::function is not. So the header switches them to named MainWindowSeam members. gPageDocument stays a plain global, because start-up fills it and nothing ever clears it. The RegisterStateReset hookup goes away here, so I still need to check how resets get triggered now. The references bind during dynamic initialization, so any use from another file's static initializers also needs a look. A test should change every field, run ResetPageLinks, and check that the state equals a default-constructed one, with gCaseForm back to nullptr.